When one of our parameterized tests fails, the failure message does not say which case failed in any readable way. GoogleTest shows the case parameter as a raw byte dump, and the useful text only appears in the generated test name. This affects the rename, folder-scan and name-generation tests, and the CLI folder cases too. I want every failure report to show the case's readable name next to the parameter, so a failing row can be found at a glance. The test names as they appear today should stay the same.

Each parameterized suite here is built from a plain case struct: RotationCase, StopCase, CliCommand and CliCase in this file, and DateCase, EmptyCase, BuildCase, StatusCase and CompareCase in the others. Each struct except CliCase carries a `const char* label`. That label is only read by the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. None of these structs has a stream operator or a PrintTo. So when an assertion fails inside a TEST_P, GoogleTest falls back to printing the parameter's bytes, which tells the reader nothing.

I could write a PrintTo for every struct, but that means about eight near-identical functions spread across three files, and each new suite would need another. A better fix is one shared printer in testsupport that streams the case's name. The generic operator probably reads a member by a fixed name, so I rename `label` to `name` everywhere and update each name-generator lambda to match. The generated test names come from the same string as before, so test IDs and any filters people use stay the same. The operator still needs a look in the support code, to check exactly which types it accepts. It should not capture unrelated types that happen to be streamed in these tests.

The case types live in anonymous namespaces, so GoogleTest's printer finds a stream operator through those namespaces, probably by argument-dependent lookup. A `using testsupport::operator<<;` inside each file's anonymous namespace should make the shared operator visible there. Every file that uses the printer needs that declaration, not only this one.

CliCase is the exception. Its readable name sits in its nested CliCommand member, `run.name`, not directly on the case. The generic printer does not fit it, so I give it its own PrintTo in the same namespace that writes `c.run.name`. GoogleTest prefers PrintTo, so this also avoids any doubt over which printer applies.

To check the result, I would make a case assertion fail on purpose in one suite and in the CLI suite. The failure text should then show the readable name, such as the rotation or command label, instead of a byte dump. The test names in the listing should stay unchanged.